The DeepSearch test that checks the engine gives up when every sente move loses the king builds its board by hand. Another test file already has an identical helper for this "doomed sente king" position, so the setup is duplicated and could drift apart. Both files should share one definition of the position.

Right now GivesUpWhenEveryMoveLosesTheKing clears a TestPosition inline. It places the sente king at (1,9), the gote king at (9,1), and gote rooks at (1,1) and (2,1), then calls think for SENTE. Another test file has a doomed_sente_king function that builds exactly the same board, but it is local to that file, so this test cannot reach it. Copying it a second time would add another duplicate. I'm moving the function into the shared test header next to load_turn and prepare_search and marking it inline, because a non-inline definition in a header would break the link once more than one translation unit includes it. I then delete the local definition in the other file so it uses the shared one. That file still keeps lonely_sente_king for itself.

The test keeps all three expectations: think returns from == -1, game_phase becomes GIVE_UP, and a following engine_think returns 0. The comment goes with the helper, so the reason the position is lost stays documented. It's probably worth checking that the other file includes the shared header.